The SQLite alias listing test checks more than listing. Besides ordering, index bounds and snapshot behaviour, it also plants a row of another kind, checks a flagged call to the lookup helper, and runs a reverse lookup on that row. When it fails, the cause is harder to find. The test should check only listing on the database, with its comment saying exactly that, so failures point at listing.

Today AliasesSQLite.Lists inserts three AliasVisaId rows plus a "y" row of kind SomethingElse. It checks case-insensitive order, that -1 reads as index 0, and that index 3 gives "0:=". It then checks aliasAt with a third argument of true at index 0, expecting "0:=", and unalias on "y", expecting "0:y". After that it changes the table from outside and checks that an enumeration already read keeps its positions while a new record sees the change. The header comment says rows of another kind give no aliases. Those two extra assertions and the foreign row are not about listing. The flag's meaning is unclear from this test, and it mixes a separate mode into a test about enumeration.

I am dropping the SomethingElse row, both assertions, and the phrase in the comment. With the foreign row gone, the listing expectations stay the same: A, b, c, then an empty result past the end. The snapshot section that follows is untouched. Filtering by kind and the flagged lookup still need coverage. I need to check whether another alias test already covers them, or whether they should go into a test of their own. I should not just lose them.